Warnings from the iTunes player node go out through the plain, uncategorized Qt logger, so they can't be filtered or switched on and off alongside the other player messages. Route them through the project's player logging category so that logging rules can control them.

Today iTunesNode::playerDidAnswer checks whether the answer carries error text. If it does, it sends two qWarning lines: the query text and the NSAppleScript error. These warnings fall under the default category, so a QLoggingCategory rule can't single them out. The rest of the code is being moved onto named categories, with the per-class prefixes dropped from the message text, so this file should follow along. I'll switch both calls to qCWarning with lcPlayer, which seems to be the category for player talk. I'm assuming it's declared in Platform/LoggingCategories.h, so I'll include that header and check the declaration there.

The message text stays the same, including the "NSAppleScript Error:" label. These lines never had a class prefix, so there is nothing to strip. The severity stays at warning. The condition is still !answer.errorText.isEmpty(), so empty error text logs nothing. A test could install a message handler, feed in an answer that has error text, and check that both messages arrive under the lcPlayer category at warning level. It could also check that an answer with empty error text produces no output.